The sample data class declares file loading and saving as its own members, but those members are defined with the sample text format code. The model class therefore depends on the exchange layer, which tangles the layering. The wanted outcome is that the format code owns file reading and writing, while loading and saving behave exactly as before.

Right now TSampleData declares LoadFromFile and SaveToFile as members. Their bodies sit next to LoadSampleFile and FormatSampleFileText in the sample-file code. Anything that links the model type has to pull in the text formats, and the SD header comments point readers to another module. The cleaner split is to remove both members from TSampleData and make them free functions in the sample-file header. The load function takes the set by reference and the save function by const reference. I could just move the member definitions, but that keeps the dependency in the class declaration. A different name would only add churn, so I keep the existing names and argument order.

Every caller has to change. In this window, OpenFile and SaveSamples get the new call form and an include of exchange/SampleFile.h. The CLI, the reference model helper, the tests and the benchmarks need the same edit. The documented contract moves over unchanged: the load returns the count of unreadable lines, which load as (0, 0), and a failure throws TSampleFileError and leaves the set untouched. The existing round-trip, separator and failure tests should keep pinning that contract down, just with the new call form.